Each row of the CSV batch output gives only the input fields, the result boxes and an error. The two figures a clerk reports are missing, so anyone working from the file has to work them out again. Each row should carry them too, and the error column should stay last.

Today each result row holds the three input fields, one field per entry in kResultBoxes, and a single error field. The test in ReadCalculationInput checks exactly that: fieldCount equals 3 + kResultBoxes.size() + 1, and it reads the error at index 3 + kResultBoxes.size(). It then compares the boxes and the error with what a single text or --json run gives for the same period, base and subsidy sum. I'll put the two reported figures after the boxes and before the error. That keeps every existing box index where it is, and the error stays last, where a reader of the file looks for it.

In the test, the field count becomes 3 + kResultBoxes.size() + 2 + 1 and the error index moves to 3 + kResultBoxes.size() + 2. I'll add a comment naming the pieces so the arithmetic reads plainly. Refused cases still have to agree on the error text, so the shifted index matters there too. The writer that produces these rows, and any header row, still need a look so the column order matches the layout the test now expects. A later check could also compare the two new figures with the single-run output.